When the log level or the syslog override is synchronized, either at start-up or on a later change from management, a daemon-specific log level set just before stops working. The syslog mask ends up re-derived from the system level, so lines the daemon level should let through are dropped. The daemon level should always have the last word on what reaches syslog.

Today qz_init_log_level synchronizes the override log level from management, and qz_apply_log_level_change switches the per-class local override on or off. Both go through lc_log calls that re-derive the syslog mask from the system level. A daemon level that was set beforehand is probably still stored in the library, but it no longer shapes the mask, so its lines disappear. The cause is ordering: whichever setter runs last decides the mask. The simplest fix is to run the daemon level again after these paths. I read it with lc_log_get_daemon_log_level and, when it is not lc_log_daemon_level_unset, hand it back to lc_log_set_daemon_log_level. I ignore that result, as the daemon level's own setter already handled it once. I could instead change the override setter in the library, but that touches every caller. Reasserting here keeps the fix local.

The unset case has to stay a no-op so that daemons without their own level keep following the system level. The helper is defined below qz_apply_log_level_change, so it needs a forward declaration. A test should set a daemon level, then change the override, and check that lines at the daemon level still reach syslog. Another test should check that with no daemon level, a system level above the run's lines keeps the daemon silent.